Sorting a grid with many rows is slow because reading each row's cell text chases several pointers per row, through the sparse pointer array's directory, its section slot and then the pointed-to object. Each read waits on memory in turn. Loops over many rows should be able to overlap these waits, without changing what is read or the array's read cache.

In the sparse pointer array, ReadAt(index) reads three levels in sequence: the directory entry chosen by index >> m_sectionShift, then the slot section[index & m_indexMask], then the object that slot points to. A loop over 100k rows pays each of those misses serially. I want a way to start loading one level without waiting for it. Each level needs the one above it already loaded. So the caller issues depth 0 for a row far ahead, depth 1 for a nearer row and depth 2 for a nearer one still. Then all of them are in flight together.

The edge cases return early. A negative index, a section number past m_directory.size(), a null section at depth 1 or more, and a null slot at depth 2 all skip the prefetch. Depth 0 or less means the directory entry.

The method must not touch the read cache, because that would shift state that ReadAt relies on. TSparseList and TStringSparseList wrap it with their own depth offsets, and the sort loop uses them.

A test should check that prefetching at every depth across valid, negative, out-of-range and empty indices leaves the ReadAt results unchanged.